Exports such as the device list and user list refuse any target inside the data folder, and nothing else. An operator can still pick, directly or through a link, a file in the program folder, in Language, sound, ResourcesBlank, ResourcesWhite or User (the DDNS settings, for example), and the export overwrites it. A chosen target that is a device, a pipe or a folder also gets replaced, or the write fails late with a vague message. Exports should refuse every folder of the program and any existing target that is not an ordinary file, and each refusal should give its reason.

Today IsInDataFolder resolves the chosen path with ResolveWriteTarget. If the chain of links never ends, it treats the path as inside the folder. If the data folder exists, it compares device and inode through AtOrBelow. If the folder is missing, it compares the resolved path by prefix against what the data folder resolves to. That logic is sound, but it is tied to DataFolder() alone, so every other folder the program owns is open to a write.

I will pull the per-folder comparison into a helper, InFolder(target, folder). It stats the folder's resolved path, uses AtOrBelow when the folder is a directory, and otherwise falls back to equality or a "/" prefix. IsInDataFolder then reduces to the unended-chain case or InFolder with the data folder, and its behaviour should stay the same.

A ProgramFolders list covers the data folder first, then the cleaned ProgramDir(), then the Language, sound, ResourcesBlank, ResourcesWhite and User folders of the tree one level above. ProgramFolderOf returns the first one that holds the target. I check the data folder first so that its own message wins if it ever lies inside another folder. I match against these named folders rather than the whole tree, because a folder the operator creates in the tree, or a file next to the program's folders, should still accept an export. The tests want exactly that.

On top of this sits IsProtectedTarget(path, reason). When a program folder matches, it reports kDataFolderTargetKey for the data folder, or kProgramFolderTargetKey with the folder in native separators. Otherwise it lstats the resolved target: a missing target or a regular file is allowed, and anything else is refused with kNotAFileTargetKey naming the resolved target. Using lstat on the resolved target matters. When a chain of links never ends, the resolved target is a link, so it is refused, which fits because the writer would replace the first link. A dangling link into User still resolves to a path under User, so InFolder catches it even though nothing exists there. One difference from IsInDataFolder is worth noting: ProgramFolderOf only uses the resolved target and does not itself treat an unended chain as a program folder, so such a path falls through to the not-a-file check instead. The message keys come from CInitLanguage.h, so this file needs that include, and the keys and their translations have to exist there. I still need to look at which callers should switch from IsInDataFolder to the new check, at least the device list and user list exports.

Tests should cover the following:
- a file in each program folder, including a new file in a subfolder of bin, refused with that folder named;
- the same through a link, a link to a folder followed by "..", and a dangling link;
- the operator's own folder in the tree and a file beside the program's folders, both allowed;
- a fifo, a device file and a folder, each refused with the not-a-file reason;
- every refused file keeping its bytes, with the warning icon shown.